The text measurer can only give the width of a whole string and a font's ascent and descent. Wrapping a line therefore means measuring every candidate prefix on its own, which costs one shaping per break point. The layout also has no way to learn the font's recommended distance between lines. Measurers should report the widths of all prefixes of a text from a single shaping, plus the line spacing. The fixed measurer used in tests must give exact, predictable values for both, so layout tests stay deterministic.

The measurer interface is gaining a call that fills the width up to each given byte offset, and the line metrics are gaining a line-spacing field. The fixed measurer is what layout tests rely on, so its answers need pinning here. Qt's answers can only be checked within a kerning tolerance, and that belongs in the Qt render tests. The fixed measurer advances half the size for characters below U+1100 and the whole size for wider ones. With no kerning, each prefix width must equal Advance of that prefix alone, exactly, and I assert that for every offset.

I pick a text that mixes Hangul, ASCII, a space and a malformed byte 0xFF. A bad byte must count as one U+FFFD, which is a wide character, so it advances the full size. This matches how the decoding treats it elsewhere. At size 10, with the offsets 0, 3, 4, 5, 6, 9 and 10, the prefixes are 0, 10, 15, 20, 30, 40 and 45. The zero offset checks that an empty prefix gives nothing. I fill the output with -1 first so that an unwritten slot shows up. For the metrics, ascent 8 and descent 2 follow the 0.8 and 0.2 shares. Line spacing equals the size, 10, because the fixed font has no leading. I also update the file's header comment to name the fixed measurer.